In the preset browser, the star on a results row only shows favourite status; clicking it just selects the row. Clicking a row's star should toggle that preset's favourite without moving the selection. The empty favourites list should explain how to add one, instead of showing the search-style empty message. The category rail's count should also stop crowding the selected row's outline on the right.

Today ResultsList paints a star at the right end of each row, in a 34-pixel slice. mouseDown, though, treats any hit on a row as selection, plus activation on a double click. So the star is decoration only, and favouriting means opening details. I want a callback on the list that fires when the press lands inside the star. It returns before setSelectedIndex, so the selection stays put. The hit area has to match the painted star exactly. I'll expose a starBounds(index) accessor and share one width constant between painting and hit-testing, so they can't drift apart. The check runs only when a handler is set, so a list without one behaves as before.

The empty text is specific to each context, so I'll give ResultsList a setter for icon, title and message. The owner then picks the wording per category. The category rail needs a right inset so its count clears the selection outline, as the label already does on the left. Tests should pin down three things. A click in starBounds toggles the favourite and leaves the selected index unchanged. A click elsewhere still selects the row. A double click on the star does not activate.